The parser tests compare source positions with a helper called samePlace, but what it compares is two SourcePosition values: file, line, column, offset and inputOffset. "Place" is vague and does not match the type or the span vocabulary (SourceSpan, begin, end) used everywhere else in these tests. Rename the helper so it says plainly that it checks two positions for equality, and update every call site. Test behaviour must not change. This matters because the surrounding test code is being tidied toward consistent naming, and a mismatched helper name makes span assertions harder to read.

Today samePlace takes two const SourcePosition references and returns true only when file, line, column, offset and inputOffset all match. The tree tests use it in five places. GcodeLineTreeWithAndWithoutBlockSkip uses it to check that an empty block-skip node has a zero-width span. checkEveryNode uses it to check three things: a childless node's begin equals its end; a node's begin and end line up with its first child's begin and its last child's end; and each child node's own span starts where its parent's childSpan for that index starts. Nothing is wrong with the logic. The only problem is the name, which suggests a looser idea of location than the exact field-by-field comparison it performs.

I'm renaming it to samePosition, which follows the parameter type directly. I'm not turning it into an operator== on SourcePosition. That would reach into the production type just for a test's convenience, and it might clash with any comparison semantics SourcePosition already has or later gains; that still needs a look before anyone tries it. A plain rename keeps the change local to this test file. The body stays exactly as it is, so every assertion checks the same fields as before.

There are no edge cases beyond finding every caller. The helper is a free function defined just before the tree tests, so I'll search the file for any other use I might miss. It is probably not referenced from other test files, but a project-wide search is cheap and confirms it. No new test is needed. The existing tree and checkEveryNode tests already pin down the span invariants, and they should pass unchanged after the rename.